Numbers in the program's number rules change with the computer's regional settings. On a shop machine set to an Italian or other comma locale, a typed price such as "12,5" can be read wrongly, and decimals written back can come out in a different form. The warehouse and price-list files should then differ from one machine to the next. Reading and writing numbers must give the same result and the same bytes under any locale a shop may have. Values too large to hold must still be refused, and values too small must still count as zero.

Today parseDecimal checks the text and builds a plain byte form with a full stop as the decimal point. It then passes that to std::strtod and throws the end pointer away. generalForm writes with snprintf and "%.15G". Both C functions follow LC_NUMERIC. Under a comma locale strtod probably stops at the full stop, so "12.5" quietly becomes 12. snprintf writes a comma where the rest of generalForm may expect something else. The program's format is fixed, so the C locale should never be involved.

std::from_chars and std::to_chars ignore the locale. I could instead force the C locale around each call, or use a locale-aware parser with the C locale. Changing the global locale is not thread-safe and is clumsy, and the charconv pair is exactly the locale-free tool. to_chars with chars_format::general and precision 15 writes what "%.15G" writes under the C locale, except that the exponent letter is lowercase. An upper-casing step keeps the "E" that the later 'E' handling looks for, and the buffer length comes from the returned pointer. cstdio and cstdlib are then no longer needed, and charconv comes in.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I strip one sign myself and negate at the end. That leaves -0 for a negative underflow. I am relying on the earlier scan to allow only one sign, and "+-1" should be checked to confirm it still fails. I also require the end to reach the last byte instead of ignoring it. The harder case is result_out_of_range. There, from_chars reports overflow and underflow the same way and leaves the value unchanged, while strtod returned infinity, which isfinite rejected, or something near zero. To keep that split I need a small helper. It works out one more than the decimal power of the first significant digit: it counts integer digits from the first nonzero one on and subtracts one for each leading zero after the point. It then adds the exponent, which it stops accumulating once it reaches 1000000 so that absurd exponents cannot overflow. A positive sum means too large. Out-of-range only happens near the two ends of a double's range, so the sign of that sum is enough to tell them apart.

Any other error also returns nothing. A trailing point such as "5." should still parse, because the general format allows it.

Tests should run the rule tests once for each shop locale and skip locales that are not installed. A canary should prove that snprintf really writes "12,5" under it_IT. They should pin "1e999" and "0,001e312" as refused, "-1e-400" as zero, and "+12,5", "5," and "+-1". End to end, the saved warehouse and list files must be byte-identical across locales, and the stock value line must read the same under each locale.